The VRML loader's enum of load results has its trailing comments padded to an unusual column. That does not match how the project's formatter aligns comments. The header should read the way the formatter leaves it, so that later edits do not pick up unrelated whitespace noise.

In the header, VRMLLoadResultTypes lists VRML_LOAD_SUCCESS, VRML_LOAD_FAILURE and VRML_LOAD_UNREADABLE. Each trailing comment sits five spaces after its enumerator, and three after the last one, which has no comma. A formatter that aligns trailing comments would put them one space after the longest entry, VRML_LOAD_UNREADABLE = 2, with the comma lines padded to the same column. The rest of the project is probably being brought in line with the formatter in the same pass. For example, the IO manager's one-line switch cases and the test files' wrapped string concatenations and comment spacing have the same kind of drift.

I only change whitespace and keep the names, the values 0, 1 and 2, and the comment text exactly as they are. The enum values are returned by CVRMLIOManager::OpenFile and checked in tests, so nothing can change meaning. No new test is needed: the existing tests should build and pass unchanged, and a formatter check run on the file should come back clean.